Pressing Alt with a character in a form does nothing useful today. The keystroke falls through as an ordinary key press, so a control whose caption marks an accelerator with "&" (for example "Sa&ve") is never triggered. Worse, the character may be typed into the focused edit. Alt+character should instead be offered to the form's controls as an accelerator, matched in any letter case, and never typed, whether or not a control uses it.

In TWinControl::HandleKey, dialog keys go to the form's control through DialogKey, but nothing handles a character typed with Alt. It continues into the text path and can reach the widget. I want a counterpart to CM_DIALOGCHAR: a virtual DialogChar(QChar) on TControl whose default offers the character to the child controls in turn, plus a helper IsAccel(ch, caption). IsAccel finds the first single "&" and compares the following character with ch after uppercasing both. A "&&" is skipped because it stands for a literal ampersand. HandleKey should call formControl->DialogChar only when Alt is held without Ctrl and the text's first character is printable, then swallow the key whether or not a control used it. Excluding Ctrl probably keeps AltGr-style combinations typing.

DialogKey and ControlList each walk findChildren separately with the same filtering, but only ControlList sorts the result by joinOrder_. I'll factor out ChildControls(), which returns the nearest controls through non-control widgets, skips windows, and sorts them by joinOrder_. DialogKey, DialogChar, NotifyChildren and ControlList can all share it, so the children are offered in join order. The test puts an accelerated control inside a group box. It checks that Alt+v is used exactly once, that Alt+x is swallowed, and that only the plain "v" reaches the edit. It also checks IsAccel's case insensitivity and its handling of "&&".